When the song title scrolls in step with the level meter's frames, it only moves once per frame. If frames arrive slower than the ticker's own pace, or some are skipped, the title crawls or stutters instead of scrolling at its usual speed. The ticker should hold a steady speed whatever the frame rate, catching up on missed movement, and should start timing afresh whenever the scroll restarts.

Right now `SongReadout::StepTicker(keep_scroll)` advances `ticker_` by exactly one step and redraws. The meter's `framesRunning` and `frameBegins` signals go straight to `PresentTitleWithFrames` and `PresentTitle` on the readout, so nothing tracks how much time passed between frames. I want the window to sit in between, in new slots `SetTickerWithFrames` and `StepTickerWithFrame`, probably to work out how many ticker steps are due and pass that count along. So `StepTicker` takes a `steps` count and loops `::StepTicker` while steps remain and the ticker is still scrolling. It remembers the last position returned and composes only that one, so a catch-up pass costs a single draw. Calling the single step n times from outside would repaint n times. The window also needs a timing baseline, so the readout emits `tickerRestarted` whenever the scroll restarts: from `SetTitle` with `restart`, and from a click in `RestartTicker`, but only when `ClickTicker` succeeds.

Edge cases. With zero steps, or a ticker that has stopped, nothing is composed, the same as the old early return. If the ticker stops partway through a batch, the loop ends there and that stopping position is still drawn, as the comment requires. Steps that return no position do not erase an earlier one. Tests should check that n steps end where n single steps end, that a batch stops at the stop step, and when `tickerRestarted` is emitted.